Start-up still shows leftover Windows-era steps on the splash screen: "Checking Internet Explorer Version", "Initializing Rich Edit" and "Initializing Control Container". None of them does anything on Qt. The program should instead check that the Qt libraries it runs on are at least the version it was built with, and refuse to start with a clear message if they are older. The rich-text and window-layout steps should do real preparation. When start-up ends without a prompt, the main shortcut keys should already work. The start-up test should expect the new step names and the enabled keys.

Right now the start-up test builds its expected splash sequence from "Retrieving Fonts", "Registering Messages" and "Checking Internet Explorer Version". It then adds one "Loading X.qls" step per skin picture, followed by "Initializing Rich Edit", "Initializing Control Container" and the remaining steps. At the end of a normal start it asserts that app::MainShortcutsEnabled is false. The app's InitInstance only calls Step for these three legacy labels and does no work behind them, so the splash promises checks that never happen.

In the app, the IE step becomes "Checking Qt Version". It compares QLibraryInfo::version() against the major and minor version the program was built with. If the runtime is older, it ends the splash, shows an error box and exits with a distinct code. I am moving that comparison and its message into small static helpers so a test can feed them versions directly. "Preparing Rich Text" now lays out a small QTextDocument, which warms the text engine before the first diary page. "Loading Window Layouts" reads the main dialog's template. Keeping the step names one-for-one keeps the splash count the test checks unchanged, as the test name claims 42 steps, so only the labels in NormalStartSteps change.

The shortcut rule is changing too. The keys should work once start-up ends without a prompt, and stay off only while a prompt is open. So the normal-start test must now expect MainShortcutsEnabled to be true, with a message explaining why. The test should also keep checking that no message box appeared, and that ExitInstance returns kExitNormal. A separate case probably needs to pin the old-Qt refusal path.